The benchmark program times only one-to-one matches and a single probe against 1000 enrolled templates. It does not measure the gallery's identification search, so we cannot tell how fast a large gallery search runs or whether a second thread helps. I want a benchmark that searches one probe against a gallery of 10 000 real templates, on one thread and on two. It should report comparisons per second per core, the wall time of a search, the memory per enrolled template and how many candidates are returned. Only then can gallery performance be judged and compared over time.

Today the benchmark program registers MatchTemplates/allPairs, kvFingerMatch256/allPairs and OneAgainst1000. All of them go through the matcher directly on the real templates from bench_data.h. None of them touches kv::Gallery, so its multithreaded identify path and its memory footprint are never timed. I want a case built on the existing realTemplates(). Enrolling 10 000 templates by repeating the real ones in turn mirrors how OneAgainst1000 reaches 1000 without needing more data.

Building the gallery costs far more than one search, and Google Benchmark can call the function several times per argument. I cache one gallery per thread count in a function-local static map keyed by the thread argument, holding unique_ptrs, so each configuration is enrolled once. The alternative is to build inside the function and exclude it with PauseTiming. That still rebuilds on every call and adds overhead, so the cache is simpler. I pass threads to the kv::Gallery constructor and register two arguments, 1 and 2, with ArgName("threads").

Timing needs care with threads. If I call MeasureProcessCPUTime, the CPU column sums all threads. Items processed is iterations times gallery->count(), so items_per_second then reads as comparisons per second of one core, while the Time column stays wall time per search. I state this in the comment so the columns are not misread. The unit is milliseconds, like OneAgainst1000.

The probe index rotates through the templates and wraps with a modulo. The probe is always enrolled, so each search should find at least itself. The search uses level 3 and keeps at most 10 results. I sum the sizes of the returned lists into accepted and report it as a kAvgIterations counter, giving accepted per search. That doubles as a sanity check: a value of zero would mean the search is broken. I also report memoryBytes() divided by count() as bytes_per_template, which tracks the memory density of the gallery. I need to include algorithm/features/gallery.h, <map> and <memory>, and update the header comment. The existing cases stay as they are. The relation-table helpers such as kAngleAgreement and typeGroup are being moved into the header, probably so the gallery can share them. Nothing here depends on that directly, but the build has to succeed with it.